Several declarations and definitions in the World and Component code run past the column limit the project's formatter enforces. Meanwhile, some short functions sit on a single line where the rest of the code breaks them out. The code should be reformatted to match the current formatter settings, so that later diffs stay free of whitespace noise. Behaviour must not change.

In the World header, two declarations run past the line limit. One is `forEachComponentNamed`, whose `std::function` parameter pushes it long. The other is the private `emitIfPresent`, whose first parameter is a long `std::unordered_map<std::string, std::unique_ptr<ComponentSignal>>` reference. Other files in this pass need the same treatment. There are one-line bodies like `World::addComponent(Component*)`, `destroyEntityLater`, `Component::addName` and `hasName`. `getComponents` is over length. The `lessByPriority` template puts `template <class Key>` on its own line.

The formatter's output is what I want to match, not hand-chosen breaks. That is why `emitIfPresent` in the header gets its return type `void` on its own line rather than a manual wrap that would be reformatted on the next run. This is whitespace-only, so the check is that everything compiles unchanged and existing tests still pass. A formatter check over these files should report nothing left to change.